Keeping records has a few rough edges. With no home set, records would land in whatever folder the program happens to run in. A records path that is a file, or a symbolic link to nothing, gives an unclear error. Temporary files left by killed writes pile up forever. Each of these should fail clearly or be cleaned up.

Today RecordFolder takes RecordFolderPath, calls create_directories and reports only "could not be created" or "is not a folder", with the raw path string in the message. When HOME is unset or relative and neither HALVIK_RECORDS_DIR nor an absolute XDG_DATA_HOME is set, RecordFolderPath falls back to the current folder. I will refuse that case up front and tell the user to set HALVIK_RECORDS_DIR. Before creating anything, I will check for a dangling symlink (naming its target) and for an existing non-directory, and I will use EscapedName in every message. The header comment needs to say all of this.

KeepRecord writes a temporary file and renames it into place, so a killed write leaves ".NAME.halvik.TAG.tmp" behind. Before writing, I will sweep the folder and remove only hidden, regular, non-symlink files that end in ".tmp", contain ".halvik." and are more than 24 hours old. No live write takes that long. Any failure during the sweep is ignored so that keeping the record never fails because of it. The test should check that an old matching file is removed, while a fresh one, a non-record name, a non-hidden name and a directory all stay.